When settings are saved, a settings file the user has deliberately marked read-only is still quietly replaced. A read-only target should be left untouched, and the save should fail with an access-denied error, so the user's choice to protect the file is respected.

Today Win32FileSystem::SwapInFile checks only whether the target exists. If it does, it calls ReplaceFileW with a backup path and REPLACEFILE_IGNORE_MERGE_ERRORS. That swap can put the new file in place even when the old one carries FILE_ATTRIBUTE_READONLY, so the attribute gets bypassed. I will read Attributes(target) before the existence check. If the result is not INVALID_FILE_ATTRIBUTES and the read-only bit is set, I set ERROR_ACCESS_DENIED and return LastFileError(). That way callers get the same kind of error as for any other refused write. A missing target gives INVALID_FILE_ATTRIBUTES, so the current path for files that do not exist yet stays as it is.

The simulated file system has to behave the same way, or tests will not see this. I will add a per-file read-only set that WritesBlocked consults, a MakeFileReadOnly helper, and clearing of that set in ClearFaults. A test should mark a single settings file read-only, trigger a save, and check that the file keeps its old bytes while the save reports a failure.